On desktop, minimising the main map window leaves the page acting as if the app were still in the foreground, because the system reports no hidden state for it. Minimising should count as the app going to the background, and restoring as it becoming active again. Also, switching language leaves the open side panel's title and list in the old locale until the panel is reopened.

Today the main map page, as a WindowListener, only overrides onWindowClose. The page already has a lifecycle path, onAppLifecycleChanged, that it uses for Qt application state changes. Desktop systems never report Qt::ApplicationHidden for a minimised window, so that path does not run when the player minimises. The window interface now has onWindowMinimize and onWindowRestore. I map them straight onto onAppLifecycleChanged with Qt::ApplicationHidden and Qt::ApplicationActive, so minimising reuses the existing background handling instead of getting a second, parallel pause routine. A restore should only ever follow a minimise, but onAppLifecycleChanged should still tolerate repeated or unmatched states. It needs a look on that point.

For language changes, retranslate currently refreshes the banner and the layout but not the side panel. I add a private retranslateSidePanel next to syncSidePanel. It does nothing when no panel is open. Otherwise it resets the title through panelTitle and reloads the list. Tests should check that minimise and restore reach the lifecycle handling, and that an open panel shows the new locale after retranslate.